A slow read of tweak values can undo a change the engine has just made, at least in the cache. If a full reload, or a single tweak's read, starts before a change and finishes after it, the engine caches the value it read. That value is the one the change replaced. The app then shows the old value as current, and the next change records the wrong previous value. Values learned by reads must never override a change the engine made after that read began. That holds for single reads and for full reloads, which also report the corrected values to callers.

Today readAndCache reads a tweak with the lock released, then takes the lock and calls cacheReadLocked, which stores the result and updates unreadTweakIds_. loadAllLiveStates does the same on a larger scale. It reads every domain group outside the lock, then replaces liveValues_ and unreadTweakIds_ wholesale and returns the values it read. Nothing stops a change from landing between the start of the read and the caching. When one does, the stale value wins in the cache. The reload also hands that stale value back to its caller.

I want a change counter under the mutex: changeNumber_ for the latest change, and changedAt_ mapping each tweak id to the number of its latest change. A reader notes the counter before it starts. For readAndCache that is a small locked getter, changeNumber(). loadAllLiveStates can note it inside the lock it already takes for the baseline. When caching, changedSinceLocked tells whether the tweak changed after that point. cacheReadLocked then simply skips the store. The reload, for each such tweak, keeps the entry already in liveValues_ if there is one and drops the tweak from the unread set. It then returns liveValuesLocked() rather than the raw read results. I prefer per-tweak numbers to a single "dirty" flag or a generation check that discards the whole reload. Discarding everything would throw away valid reads of untouched tweaks, and a plain flag cannot tell which reads began before which change.

previousValueForChange should report whether its value came from a fresh read, through a bool out-parameter, and a freshPreviousValue helper caches a fresh read. Whatever records a change must bump changeNumber_ and set changedAt_ under the lock. I still need to check the single-change and batch paths for that. Tests should start a read and commit a change before it finishes. After that, both the cached value and the reload's return value should be the changed value. A tweak nobody changed should still take the reload's value.